Computing recovery slots on a mesh that is already prepared repeats work the mesh has already done. The corners are sorted by node again, and the first ring of every node is gathered from its tetrahedra again, even though the mesh already holds node-to-corner incidence and the stiffness pattern. Callers, including Python ones, should be able to pass that incidence in and skip the repeated work. The result must not change.

Right now recovery_slots always runs bucket_by_key to produce corners by node, ascending within each node, into by_node and node_ptr. Then, for each slot, it walks the slot's corners' tetrahedra with a per-thread NodeStamps of n_nodes entries to collect the distinct ring nodes. A prepared mesh already has both. Its node2corner CSR is exactly the sorted corners. For a node with only one slot, meaning one tissue rank, the first ring is every node that shares a tetrahedron with it, which is the node's row of the stiffness pattern (adj_ptr, adj_idx), already ascending. So I'm adding an optional Incidence pointer. When it is given I point by_node and node_ptr at its arrays. When first[node+1] - first[node] == 1 I copy the ring from the pattern row.

Multi-tissue nodes still need the stamp walk. Stamps therefore start at size 0 when incidence is given and are allocated lazily, and that is why NodeStamps gets size(). The binding needs an optional tuple and checks the shapes: n_nodes+1 rows for node_ptr and adj_ptr, and 4m for node_idx. Tests should check that the output with incidence matches the output without it, for single-tissue and multi-tissue meshes and for several thread counts.